When pricing an allowance tariff, the normal (non-itemised) run builds the exact scaled Money for calls × share and adds the rest, only to truncate the total to whole crowns. This is wasted work on a hot path. The crown total must stay exactly the same, and the itemised run must keep its full breakdown.

In priceAllowance I compute `Money price = Money::scaled(calls, share)` early. I then accumulate `rest` from the fee, surcharge and international costs, and hand `price + rest` to finishPrice. When items are not being recorded, finishPrice only needs the truncated crowns. Forming a scaled Money with its fraction and then adding to it is more than that needs. The Eurotel pricing paths (priceStandard, priceTip) have the same shape, so one finishPrice overload taking calls, share and rest should serve them all. In the itemised branch it still builds the exact Money. Otherwise it calls a Money::truncCrownsOfScaled helper.

That helper can only take a fast path when everything fits in int64. The product calls × share.num must not overflow and must be non-negative. Dividing by den, adding rest, and dividing by 1000 must also stay non-negative, since truncation and integer division only agree for values of at least 0. Anything outside that falls back to the exact computation. The test should check that truncCrownsOfScaled equals (scaled + rest).truncCrowns() for random inputs, including negative ones.